The dynamic RAM model keeps its own private helpers for strobe edges and copies the start of every evaluation by hand: the refresh check, then fetching the current pin, its level and its previous level. Other dynamic RAM models need exactly the same logic. The edge rules and the input-change step should live once in the shared memory support, so every model detects edges the same way.

Right now the Dynram model has file-local falls() and rises(). A fall is going to LEVEL_LOW from anything that is not low, so it also counts coming out of X. A rise is LEVEL_HIGH reached only from LEVEL_LOW. Its evaluate() first calls mem_dram_supervise, then reads sim_run().current_pin. It returns when the pin is not an input (pin >= 0 or -pin > e->inputs) or when the level equals the previous level. Every dynamic RAM needs this same sequence. Copying it invites drift, for example a model that counts X→1 as a rise or skips the refresh check before the early return. So I'll move both edge predicates into the shared memory header as inline mem_falls and mem_rises, keeping them asymmetric exactly as they are. The header then needs element.h for the level constants.

For the evaluation step I'll add mem_dram_input_change. It always runs supervision first, then fills a small struct with the pin, level and previous level, and reports whether a real input change happened. I prefer a struct over three out-parameters; it reads cleaner at the call site. Dynram's ras/cas/w handlers only need their falls/rises calls renamed, and evaluate shrinks to one call. Tests should confirm that refresh warnings still fire on evaluations with no input change, or with a non-input current pin. They should also confirm that X→0 still latches on RAS while X→1 does nothing.